Two copies of the program can still end up using the same data directory at once. The guard only works when the engine options file already exists as an ordinary file and keeps its hold after a save replaces it. On a first run, or when that path is something odd such as a directory or a FIFO, a second copy gets through. The guard must hold whatever state the store files are in. A copy that cannot secure the directory for any reason should open nothing and explain why. Temporary files left by a killed copy should be cleaned up. A file far too large to be a store should stop start-up rather than be copied aside.

Today OnNewDocument uses the engine options file, vq_searchtree.egt, as the lock. It first checks whether that file exists. Only if it does, it takes the machine-wide mutex "Tolvane.exe", asks Env::IsFileHeldElsewhere, and refuses with kHeldByAnotherCopy when the file is held. After that it unlocks, and it re-locks only around reading the options file if the file existed. So on a fresh directory nothing is checked at all. The protection also rests on a file the program rewrites, so the hold has to follow each replacement made by a save. If the path is a directory or a FIFO, the existence test and the hold no longer mean what the protocol assumes.

The root problem is that the single-instance decision depends on a store file's presence and type. I want the decision made from something that always exists once we create it and is never renamed or replaced. That means a dedicated lock file beside the data, held exclusively for the whole run, and taken as the very first step under the mutex. I considered keeping the options file and re-taking the hold after every save, and I considered hardening the existence test. Both leave a window and still fail for a missing or odd file. Test-then-hold is racy unless both steps sit under the mutex, and then it becomes a plain "try to hold". Nothing may block while the mutex is held, so the hold must be attempted without waiting.

A refused hold can mean two different things: another copy holds the file, or the file cannot be held at all (permissions, a directory in its place, and so on). I add a kCannotLock status that carries a reason, so the user is not told "in use by another copy" when that is false. Describe needs a message for it. Env::HoldFileExclusively gains a refusal out-parameter that says whether the file was held elsewhere and why it was refused. The POSIX env, the failing test env and any other Env implementations all need that new signature. holds_data_directory should now report the instance hold. The existing hold on vq_searchtree.egt stays for Lock/Unlock around its rewrite and re-read.

Only once the directory is ours is it safe to remove temporary files a killed copy left behind. Doing that before we own the directory could delete a live copy's work in progress, so the cleanup runs under the same hold and mutex. Because the instance lock now protects everything, the options file can always be read between Lock() and Unlock(), whether or not it existed.

LoadTolerated currently swallows every failure and keeps the damaged file aside. For a file larger than any store could be, copying it aside is wasteful and wrong, so it should return that failure and stop start-up. I must return only after Unlock(), so the mutex is never left held.

Tests should cover the options path being missing, a directory, or a FIFO, and being replaced by a save. In every case a second copy must be refused with the lock file as the reported file and no store read. Another test should use a sparse 40 GiB favorites or clips file. It must give kStoreFailed with the exact size message, leave the file's size unchanged, and create no .damaged copy. Stale temporary files should be gone after a successful open, which a directory listing can check.